Opening a legacy panel file (.vpl or .vp2) whose stored positions sit at the extremes of the 32-bit range misbehaves. These formats allow any 32-bit number as a coordinate, and when the value is near the ends of that range, the button's rectangle overflows. The widget then ends up at a meaningless position, and saving the panel as .jvp afterwards may not produce a usable document. Such files should open with every button still visible and placed within a sane range, and re-saving them as .jvp should produce valid JSON. This matters because damaged or hand-edited files should never corrupt the panel.

Today the legacy readers pass stored coordinates straight to Qt. In readVPL the red LEDs and digits go through setGeometry with the raw e.x and e.y plus a fixed size. In readVP2 green LEDs and other parts go through the local place helper, which calls move(x, y) directly, while red LEDs and digits use setGeometry with the raw values. A rectangle's right and bottom edges are computed from position plus size. With x or y at INT_MAX, that sum overflows int. Near INT_MIN the widget lands absurdly far off. Later code that reads back the geometry, such as the .jvp save path, then works with garbage.

The .jvp format already keeps positions within a million pixels. The comment I plan to add in place says this, and the boundedSide helper, which I still need to check, probably enforces it. So the cleanest fix is to route every legacy position through that same bound. I extend place to clamp both coordinates. I add a companion placeSized for the setGeometry callers, so the red LED and digit loops in both readers collapse to one call each and stop duplicating the visible/geometry pair. Clamping keeps the widget visible and the file loadable, which I prefer to rejecting the whole file over one bad coordinate. Digits keep their sstubeSize plus two pixels in each direction.

The tests need two things. In the damaged-files table, an extremes.vp2 entry puts INT_MAX and INT_MIN on a switch, a key, a red LED, a green LED and a digit, and it must still open with the usual button counts. A dedicated .vpl test writes entries at both extremes for a red LED, a digit, a key, a switch and a green LED. It then checks that each button stays shown, that each |x| and |y| is at most 1,000,000, and that saving to .jvp yields a JSON object. The coordinates are widened to qint64 before abs, so the check itself cannot overflow.